Messages from the catalogue are fetched by bare integer index, and each file keeps its own private constants for them, such as the matrix-full warning in the OCR driver. Indices can drift or be mistyped unnoticed. Callers should name messages by meaning, with one shared definition.

LearnGlyph builds its warning from m_messages.text(kMsgMatrixFull), the matrix count, a carriage return and text(kMsgOneMatrixPerDvd). Those two names are a file-local anonymous enum holding 0 and 1. The matrix editor has its own pair of constants for the delete question, and the subtitle error prompt uses raw 15 and 16. Nothing ties these numbers to the catalogue's order, so a mistyped index still compiles. I'm making text() take a shared, named Message value, such as Message::MatrixFull, and deleting the local enums. I'm not adding more per-file constants, because they would only copy the numbers again.

Loaded language files can add entries past the built-in count, and tests read those by position. So I keep a separate integer accessor, entry(). Every caller and test that passes an int has to move to one form or the other. Tests should check that each named message resolves to the same text the old index gave, including fallback behaviour after a gap or an empty value.